At some unit steps, a mouse position turned into units and back can land on the pixel before the one under the mouse. The eyedropper then reads a neighbouring pixel's colour, and a drawn dot lands one pixel off. Every position, at every unit step, should map back to its own pixel.

Right now pixelIndex has an exact integer path for whole-unit input. For a fractional coordinate it simply floors pixelsFromUnits(units). Mouse positions reach it as units from unitsFromPixels. The reverse trip through pixelsFromUnits goes through floating point, so it can come out just under the original pixel position p. When p is whole, the floor then drops to p − 1. That is the pixel left of the mouse, which explains both the wrong eyedropper colour and the misplaced dot.

I'll keep the floor as an estimate, then check it against the forward mapping itself. If unitsFromPixels(pixel + 1) is already at or before units, I step up one. If unitsFromPixels(pixel) lies beyond units, I step down one. Because unitsFromPixels is monotonic, a pixel whose left edge is at or before units and whose right edge is after it gives back p for whole p. One step in either direction should be enough, since the estimate is only off by rounding. I would rather do this than add an epsilon, because an epsilon would need tuning for each step size.

The header comment should state this round-trip promise. A test should sweep a wide picture from −2 upward, at steps one to ten tenths, with fractional offsets as well. It should also check that drawPoint paints the pixel it was given.